The filter settings persistence for the direction-finding parameters and the traffic-control frequency list has loose edges that the tests do not pin down. Refusal warnings should appear only while tracing is on, and refusing must still leave the stored value alone. Restore should read only sub-sections named exactly like an entry inside the stored count. A copied or reassigned frequency-list persistency should still restore into its list. With an empty configuration name, nothing should be written, read or created on disk. Settings files are shared and sometimes damaged, so these cases must hold reliably.

Today DFSettingsParamsPersistency::MakePersistent refuses a level threshold it cannot store and warns about it, and the stored -3 survives. TCFrequencyListPersistency::MakePersistent does the same for a frequency that does not fit, for example 3000000000 Hz on channel 12. The tests count those warnings but never run with tracing off. I want to be sure the refusal does not hang on the trace. With ErrorHandler's trace mask at 0, a second MakePersistent should leave the stored threshold at -3 and the TCFrequencyCount at 3, and no new "WARNING" line should appear. The total stays at the 2 already counted.

On restore, the existing test already plants a "TCFrequency_02" sub-section to check that a zero-padded name is not taken for entry 2. The code probably turns the suffix of a sub-section name into a number without checking it closely. That would let names like "TCFrequency_-1", "TCFrequency_x", a bare "TCFrequency_" or something unrelated such as "Other" slip through, or map onto real entries. The rule I want is the one stated for the station list elsewhere: only a name equal to the entry name built for an index inside the count counts as an entry. Looking entries up by their exact generated name, rather than parsing whatever sub-sections exist, gives this rule directly. It does not by itself keep the damaged count of 100000000 cheap, because a lookup is made for every index inside the count, not only for entries that exist. The expected restore still gives {1000, 0, false} and {0, 2, false}, with a single observer notification.

The persistency borrows a list pointer. A copy, and especially one assigned over an instance built without a list, has to pick up the borrowed pointer, section name and configuration kind from the source. Otherwise Restore writes nowhere or into a stale target. I will check that the copy constructor and assignment really carry every member. If a member is held in a way the defaults do not copy, I will make it right there rather than forbid copying, since callers probably rely on value semantics. The test restores through a copy that was first built from the listless instance and then assigned from the real one.

CfgCenter::CreateCfg gives no configuration for an empty name. Both persistency classes need to treat that as "nothing to do". MakePersistent must not write under some fallback name, and Restore must leave the data as it was: DF mode key 3 stays 3, and the list keeps its single {7e7, 7, true} entry. I still need to check each place that dereferences the created configuration and guard it. After CfgCenter::Flush, the test directory must be empty, which proves that no file was created as a side effect. That is why the test needs QDir.

The changes elsewhere follow the same direction: exact station entry names, a used-up entry range that takes no new station, setup traces that go quiet with the mask at 0, and tree values whose type changed being snapshotted again. So these filter-settings rules should line up with them.

The tests should pin down silent refusal with traces off, exact-name entry lookup across those odd names, restore through a copied and reassigned persistency, and a nameless configuration that leaves the data and the disk untouched.